When the startup read of the destination list is not finished at the moment watching begins, it only reaches the model later through a queued callback. Nothing else can publish it once it is in, so the window may briefly show an empty list although the data has already arrived. The read should be publishable on demand, and exactly once.

Today watch() checks the begun read once. If the read is ready, it calls finishReload at once. Otherwise a detached thread waits on the shared future and posts a callback that runs finishReload(loaded.get()). The posted callback is the only later path. If the read lands just after watch(), the app has no way to publish it before the event loop delivers that post. With the app side now always starting the launch read through beginLaunch, I want other code to be able to pull a finished read in synchronously, probably before the window's first picture.

I'll keep the future in the model as an optional member. A single public takeBegunRead() then checks that it is set and ready, clears it with std::exchange, and finishes the reload. It returns whether it published. watch() and the posted callback both go through it. Once a caller has taken the read, the later post finds nothing to do, so the read is never published twice.

A test should cover three cases. Calling it before the read is ready returns false and leaves the model unchanged. Calling it after returns true once and publishes the read. A second call, or the queued callback, publishes nothing more. I still need to check whether m_begun should also be cleared when a newer reload overtakes the begun read.